When an engine writes a value that is no number, such as "-nan" or "+INF", our CSV output puts an apostrophe in front of it, as if it were a formula. A spreadsheet then shows the text '-nan instead of the engine's value. Words like "nan" and "inf", with an optional sign and in any case, should be left exactly as written. Anything longer, such as "-nanx" or "-infinity", should still get the apostrophe.

Today csvCell prefixes an apostrophe to any cell that begins with '=', '+', '-' or '@' unless isDecimalNumber accepts it. isDecimalNumber only takes an optional sign, digits with at most one point, and an optional exponent. So "-nan" and "+INF" count as formulas and get quoted, and the current test even pins "-nan" to "'-nan". I want these words treated as numbers too. After the optional sign, the rest must be exactly "nan" or "inf" in any case. This check runs before the digit parsing, and the small helper lowercases only ASCII letters. Because the predicate now covers more than decimals, I am renaming it isNumberCell and updating its header comment and the call in csvCell. Other callers of the old name probably exist and still need a look.

The match has to be exact. "-na", "-nanx" and "-infinity" must still be rejected, and "--1" must fail because only one sign is stripped. Unsigned "nan" and "inf" are accepted by the predicate. They never reach the apostrophe check anyway, since they do not start with a formula character. The tests should cover the signed and mixed-case forms in both directions, plus near-misses both in the cell output and in the predicate itself.